The gain tool's `write --from` command loads a gains file and writes it to whatever drive is connected, without checking which machine type the gains were computed for. Gains computed for an ORVA-B can end up in an ORVA-A+, where they may be wrong or harmful. The `--json` output of `compute` should record the machine type it was computed for. `write` should compare that type with the connected drive and, on a mismatch, refuse before changing any register, telling the user to compute gains for this drive. A file naming an unknown machine type should be rejected as a gains-file error.

At present `write` parses the gains file, checks each value (a non-integer such as 6.28 for P2-04 is refused), writes the registers and checks the read-back. Nothing ties the file to a machine type, so gains computed with `--machine B` are accepted by an A+ drive. The fix has two parts. `compute --json` has to emit a `"machine"` field, if it does not already. `write` has to read that field and compare it with the type of the drive it is talking to.

The check must come before any write, not be found through a failed read-back afterwards. By the time a read-back fails, the wrong gains are already in the drive. So `write` should identify the drive first and validate the machine field against it, then refuse with: "The gains file was computed for ORVA-B, the connected drive is ORVA-A+: nothing was written. Compute the gains for this drive." An unrecognised value such as "C" is a malformed file. It should get the same "The gains file:" prefix as the other validation errors, here "unknown machine type \"C\"". The existing test still feeds a file with no machine field and expects the integer error. Files without the field therefore still have to pass that check, and I need to keep that working.

For the test, checking only that P2-02 and P2-25 are unchanged is too weak, because a partial write could touch other registers. I'll wrap the virtual drive endpoint's `receive` and record the function code from each ASCII frame (":" then a two-hex station, then a two-hex function). The test then asserts that at least one frame was sent and that every frame is 0x03 or 0x67. 0x67 is probably the identification request, and 0x03 is a register read. That pins down "nothing was written" at the protocol level.

The test setup computes gains for B while an A+ is attached. It checks that the JSON names machine "B", then moves the port factory to the instrumented drive before calling `write`. It also covers the unknown-type file. Both cases must return exit status 1.